The Browse pane has a folder list and a file list, but they do nothing useful yet. Changing folders does not update the file list, and clicking a file does not open it in the editor. Users should be able to browse to a file and load it directly.

Today the main window class has slots for the menu items (mnuExit_Click, mnuAbout_Click) and for the editor's r1_Change, plus createPanes, which builds the panes. Nothing in the class reacts to the Browse pane's directory or file controls, so those controls sit there inert. I'll add two slots following the existing control-name-plus-event convention. Dir1_Change keeps the file list in step with the chosen folder. File1_Click loads the selection. A private connectFiles wires the signals, so createPanes stays focused on layout and the connections sit in one place.

The actual load goes into a public LoadFileFromPane that returns false when the file can't be read. Keeping it separate from the slot lets it be tested without simulating a click, and lets the slot report the failure. Probably it has to respect unsaved changes the way Form_QueryUnload does, and that still needs a look. Tests should cover three things: a changed folder refreshes the file list, a readable file ends up in the editor, and an unreadable one returns false and leaves the text untouched.